The hex benchmark always exits with 0, even when the save fails or the byte it typed is wrong after the save. It prints "WRONG" but nothing acts on it. It should exit nonzero on that failure so a script or CI can run it small and catch the regression.

Today wmain reads back the byte at size / 3 after the save and works out the "as typed" or "WRONG" label. It does that inside the printf argument, from doc.mapped, doc.mapSize == size, byteOk and patched == 0x40. It then cleans up and returns 0 whatever happened. The saved flag is not part of that check, so a failed save only shows if the byte also comes out wrong. I want the result in one boolean, asTyped, that also requires saved. The printf uses it, and the return becomes 1 when it is false. Cleanup (ReleaseMapping, DestroyWindow, the DeleteFileW calls) still runs first, so a failing run leaves no files behind.

The other benchmarks are getting the same treatment. Open/save compares the UTF-8 save's bytes, and search gains a --check mode. I keep the exit code binary (0 or 1) to match them. The header comment should say when the tool exits with 1, and that a 16 MiB run checks this in seconds. A check should pin down that a small run returns 0 when the patched byte reads back as 0x40. It should return 1 when the save fails or the mapping size differs from size.